The artwork writers throw an exception instead of returning false when the output path is a bare file name or its folder cannot be created. Either case should simply succeed or report failure. Saved JPEGs should also come out at slightly higher quality.

Both Write and WritePng currently call the throwing overload of fs::create_directories on path.parent_path(). For a bare file name the parent path is empty, and that call probably raises a filesystem_error. A parent that cannot be created, for example because of permissions or a clashing file, also throws. Callers expect a bool, so I want one shared helper. It skips the step when there is no parent and otherwise uses the std::error_code overload. I ignore that error on purpose: if the directory really is missing, opening the ofstream or QImage::save fails, and the function returns false. Checking the error code in two places, or wrapping each call in try/catch, would only repeat what the write already tells us.

I am also raising kJpegQuality from 95 to 97. That changes the bytes of any JPEG the tool produces, so the committed outputs that the resource test compares against probably need regenerating. A test should confirm that writing to a bare relative name returns true, and that an uncreatable parent returns false without throwing.